Rate-law expressions cannot use abs, max or min. A kinetic formula with any of these fails to parse, and models that use them can't be written in our dialect or exported to SBML. Support abs(x) and variadic max and min as call functions in rate laws.

The node_code namespace in this header gives every call function a one-character code: floor 'f', ceiling 'c', factorial '!', and the comparisons and connectives. KineticExpressionDialect only accepts names listed in its call-function table. abs, max and min aren't listed, so they are rejected. I need three new codes that don't clash with existing ones. 'a', 'M' and 'W' look free, but I still need to check them against every existing code, including the output dialect. I also need to update the dialect comment that lists the functions. abs takes exactly one argument. max and min accept any number of arguments, from one upward, like the n-ary connectives.

Evaluation needs cases for the new codes, and so does the SBML writer, which maps them to AST_FUNCTION_ABS, MAX and MIN. I'm defining max and min as a running a >= b ? a : b (and a <= b ? a : b for min) rather than calling std::fmax. That choice fixes the NaN behaviour: a failed comparison takes the later operand. Tests should cover a single argument, many arguments, abs of a negative number and of -0, and NaN placed at different positions.